When the users file sits in a folder whose file system lets SQLite down after a commit has already reached the file, saving goes wrong. A VirtualBox shared folder cannot sync a folder, and a network share can lose its answer to a delete. The save should then count as done, and the next save must not write any user a second time. The test support also has no way to reproduce these folders, or a journal sync that fails before anything is written, so none of this can be tested today.

Today the test support's SQLite shim can fill a disk, end the process at a write, fail head writes, and record the order of deletes, folder syncs and header swaps in one folder with RecordedFileOrder. It cannot make a folder fail in the ways a shared folder or a network share does. I am adding a scoped FaultyFolder with three faults. With NoFolderSync, the folder sync SQLite asks for after deleting the journal returns SQLITE_IOERR_DIR_FSYNC, and the program's own SyncFolder fails with EINVAL. With DeleteReportedFailed, the unlink happens but the delete reports SQLITE_IOERR_DELETE. With JournalSyncFails, syncing a main journal fails with SQLITE_IOERR_FSYNC before anything reaches the file. The shim marks such journals when they are opened.

The first two faults strike only after the file is gone, so the commit is really in the database. That is exactly the case a caller must treat as success. The third is the opposite case, where nothing was committed, so tests can tell the two apart.

SyncFolder has to become public and return an errno, with a SetFolderSyncForTesting hook that replaces the commit-only hook. That lets FaultyFolder fail the program's folder syncs, and lets RecordedFileOrder record them as "sync folder". Both probably install the same hook, so the two cannot be used together, and the header comments must say so. The users-file test runs both post-delete faults and saves twice inside the scope. It then checks that every save is ok, nothing is left pending after the first save, each name is present exactly once, and the file is still signed.